Tidy up the platform layer's small helpers without changing what it does. Several places hand-roll loops that only search a list. Others keep one-use helpers or a defaulted destructor that add nothing. The modal loop's end check, the command bar's hit tests and the dialog's control lookup should read plainly and share one way of finding the part under the mouse. Behaviour must stay the same.

In this file, `closeMenus` has one caller, `pushLayer`. It closes an open menu on the shown `CommandBar` and recomposes before a new layer goes up. I'll fold it into `pushLayer` with a short comment, so the order of steps stays readable in one place. `loopEnded` returns true on `quit` or a negative index. It also returns true if any layer from 0 through `index` inclusive reports `modalEnded`. I'll express that as `std::any_of` over `stack.begin()` up to `begin() + index + 1`. The `index < 0` test must be short-circuited first so the range is never built from a negative offset. That keeps the inclusive bound exact. The file probably needs `<algorithm>` included if it doesn't already get it.

Alongside this, `CommandBar`'s `dropDownAt` and `buttonAt` loops are identical over different vectors. Both go to the shared `bar::partAt` from the layout header, and the unused `Display.h` include goes. `Dialog::indexOf` becomes a `find_if`, and the explicitly defaulted destructor goes. Tests should pin down a few cases. A nested modal ends when a lower layer ends. A push with an open menu closes it. Clicks still hit the same menus and buttons.